The PDF writer can only ever draw on the newest page. Once a new page is started, nothing can be added to an earlier one, and the writer has no way to put bookmarks into the document. Callers that assemble several documents into one file, such as letters, slides and reports, need two things. They need to go back and stamp text such as a late note or a page number onto an earlier page, in that page's own paper size and independent of margins. They also need a top-level bookmark per section so readers can navigate. Both should be covered by tests against the produced PDF.

Today the writer's Impl keeps a single current HPDF_Page plus derived state: pageHeightPt, pageTopMm and the cached "applied" graphics state. Starting a new page overwrites all of it, and nothing remembers the pages already made. As a result there is no way to return to one. Bookmarks are missing entirely, and the test reader also has no way to read them back.

So the page setup has to record each page as it is made. I'll keep a PageRecord list holding the libharu page handle and its paper width and height in mm, plus the current paper size and an outline counter. The list and the outline counter are cleared when the document is dropped. PageCount reports the list size and returns 0 when no document is open. SelectPage refuses negative indices and indices at or past the count, returning false and leaving the writer as it was. Otherwise it switches the page handle, rereads the height from libharu, and sets pageTopMm to 0 so coordinates are measured from the paper's top edge and not from the margin or header. It also resets "applied", because the earlier page's content stream ends in a state this writer can't vouch for. Redirecting the drawing is simpler than re-opening streams or buffering text until the end, since libharu lets me keep writing to any page handle. CurrentPaperSize exposes the page's own size, which callers need because PageWidth still reflects the current settings, not the selected page.

AddOutline creates a top-level outline whose destination is the top of the current page. The title is encoded as CP1252 with WinAnsiEncoding, so umlauts and the en dash survive. The first outline switches the page mode to show outlines. The destination is only attached if both objects were created.

On the reading side I'll add PdfReader::outlineTitles using poppler's toc. It walks the root's children in order and returns an empty list when there is no document or no toc.

The test builds one page per paper size, deliberately mixing portrait, landscape and A5. It uses a zero top margin on the first page and 25 mm on the later ones, to show that the margin doesn't shift text drawn after selecting. Each page gets a bookmark with non-ASCII characters. Then the test selects a page and writes "Nachtrag" at (10, 20). It checks several things:

- the return value of SelectPage
- the page count and each page's size
- the bookmark titles in order
- that the word appears on exactly one page

When selection fails, the text must land on the last page, as before. When it succeeds, its left edge must be within kPositionTolerance of 10 and its top within 1 mm of 20. The refusal cases cover an index one past the end and -1.